When a user types into a list's search box on a PostgreSQL-backed catalogue, every keystroke sends the server a statement like "select a, b from T where a like '...' or b like '...'". The server scans the whole table again, even when this workstation already keeps that list unchanged. Such searches should be answered from the kept list when the list is still current, and give exactly the rows the server would. Other statements should keep going to the server as they do now.

Today the statement-translation code offers Translate, which rewrites a statement for the server and adds an ORDER BY "RecordSN" when a list names no order. Nothing recognises a search over a list. The store therefore cannot tell that the part before WHERE is a list it already keeps. I want a separate splitter that takes the statement apart only when it has exactly that shape: select, one or more plain words joined by commas, from, a plain table word, where, then one or more "column like 'literal'" terms joined by or, and nothing after them. It returns the list text up to WHERE, the columns as written, and each term's column and quoted pattern. Any other shape returns nothing, so the caller falls back to the server.

I walk the existing tokens with spaces dropped and do not write a new parser. The list text must be cut from the original string so the store can translate it just as it would translate the bare list. Up to WHERE only words, commas and spaces appear, so the first case-insensitive "where" preceded by whitespace and not followed by a word character or $ marks the cut. I reject any "--" outright, because a comment could hide a word the token walk never sees.

The store side needs translate split out of Select, and the list must be trimmed so a search's list text and the plain list compare alike. It also needs LIKE matching done locally. Tests should check that local matching agrees with the server across cases, wildcards, backslashes and multibyte characters. They should also check that a search after the list is kept returns the same keys as before.